Several source files don't match the project's formatting style. Some lines run past the column limit, short helper functions are squeezed onto one line, and trailing comments and wrapped arguments are laid out by hand in different ways. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The goal is for the whole tree, including the nomenclature builder, the benchmarks and the lookup table, to already be in the formatter's output. Behaviour must not change at all.

In the nomenclature builder, the territory-type helpers `isCommune`, `isTown` and `isMunicipality` are each written as a single line. The `makeTable` call for "Localitati" breaks its arguments in a hand-chosen place. The `sectorName` regular expression declaration is one long line that overruns the limit the rest of the file keeps to. Other files have similar issues: the benchmark's `printf` calls and lambdas, the lookup table's long `where` expression, and header comments whose trailing `//` columns don't line up. None of this affects the program. The problem is that the code was laid out by hand, so any formatter run on these files produces a large diff.

I want to run the project's formatter over every affected source and header in one pass, rather than tidying lines by hand. Hand edits would only drift again. A single formatting-only pass gives one reviewable point where the layout changes, and later changes stay clean.

The main risk in a mechanical pass is a change in meaning. String literals must stay whole. The `SECTORUL\\s+(\\d)$` pattern, the SQL texts and the `printf` format strings may only move to a new line, never be split or re-escaped. Argument order must stay the same, especially in the `makeTable` call, where field names and their types are two parallel lists. Comment alignment in the header structs and the `CodeLists` declarations only shifts whitespace before the `//`.

There is nothing functional to test. The project should build as before, and the existing builder and lookup-table tests should pass unchanged, since the produced tables, indexes and queries are byte-for-byte the same logic. A useful check afterwards is that running the formatter again leaves every file untouched. Keeping that true from now on is what makes this pass worth doing.